The function that builds the cash-box ("caja") closing rules is hard to work with. It writes the SQLite triggers and the server-side functions and triggers in one body, switches between them with an early return, and declares the shared messages and conditions as locals at the top. Please restructure it so each engine's rules can be read and changed separately, while both engines still use one definition of each message and condition. The generated SQL must stay exactly as it is. These rules protect closed cash periods in the database, so any change in their text would change what the database refuses.

Today `TillRules(bool server)` starts by declaring five local strings. `closed` and `closings` are the Spanish refusal messages. `inClosed` is a condition with one `%1` slot for the date column. `taken` tests an entry id against the last closing's `nHastaApunte`. `takenRefused` is the wrong-number message. Then `if (!server)` builds the SQLite triggers: the `tv_<table>_<event>` pair loop over `CierresCaja` and `CierresCajaLineas`, followed by one large literal filled with `.arg(closed, inClosed.arg("dApunte"), inClosed.arg("dFactura"), taken, takenRefused)`. After that branch, the rest of the function returns the PostgreSQL functions and triggers, filled with the same values. Both engines sit in one function, indented differently, and the server half is only reached by falling past the SQLite return.

Nothing is broken in behaviour. The problem is structure. Anyone editing the server triggers has to read past the SQLite block, and the only thing tying the two halves together is a set of locals at the top of a long function. The two engines must refuse the same things with the same words. Sharing those strings is the one coupling I want to keep visible.

My plan is to move the five strings into a small aggregate with default member initializers, one member per string, keeping the existing names. Then I write one function per engine that takes that aggregate by const reference. `TillRules(bool server)` keeps its signature and its explanatory comment, builds the texts once, and dispatches on `server`. I considered passing the five strings as separate parameters, but a long positional list of QStrings is easy to misorder, and the `.arg` calls are already positional. I also considered file-scope constants, but grouping them in one named type keeps clear that they belong to the till rules only and are the same on both engines. Keeping `TillRules(bool)` as the entry point means its callers need no change.

The main risk is the substitution order. The SQLite literal and the server literal both expect `%1` = closed, `%2` = inClosed for `dApunte`, `%3` = inClosed for `dFactura`, `%4` = taken, and `%5` = takenRefused. The `closings` message goes into the trigger loop's `%5` on SQLite and into the server's inalterable-function `%1`. I keep each `.arg` argument list in the same order, only prefixing members with the struct reference. `inClosed` still has to be filled per column inside each builder, not once up front. Otherwise both SQLite triggers would get the same column. Default-constructing a const instance works because every member has an initializer. The SQL literal text itself I move without editing; only indentation changes.

Nothing else should need to change. The rest of the file, such as the search indexes and the signed-record rules, keeps its shape. The trigger names, `CREATE ... IF NOT EXISTS` on SQLite and `CREATE OR REPLACE` on the server, stay the same, so existing databases see identical statements.

A test should pin down that the output is unchanged. The strongest form compares `TillRules(false)` and `TillRules(true)` with the strings produced before the restructuring. Beyond that, the existing behaviour should still hold on both engines. Updating or deleting a closing or its lines is refused with the closings message. Inserting an entry dated inside a closed period, or an invoice with such a `dFactura`, is refused with the closed message. An entry given an id at or below the last closing's `nHastaApunte` is refused with the numbering message.